Tests of quiz coin purchases have no way to set a user's coin balance directly, as if it changed outside the kit. They also cannot list only one user's purchases. Both are needed to check that a purchase is credited and recorded for the right user, and only once.

The test service can already list every purchase in an application through purchases(appId). It has no hook that writes a user's balance. Coin tests now mix two users and several store products. To check what was recorded for one buyer, a test would have to filter the whole application's list by hand each time. So I am adding setUserCoins, declared in the header just after the message hook deleteMessageFor. It takes dbMutex and runs an UPDATE on users by app_id and user_id. That update changes nothing for a user with no row, so tests must create the user first.

For the per-user list, I am not writing a second query. I add an overload of purchases that calls purchases(appId) and keeps the rows whose userId matches. This reuses the existing row mapping and keeps the same order. It takes no lock itself, probably because the inner call locks already. A test should set a balance and see the next form reply build on it. It should also check that one user's list holds only that user's purchases, in order.